Trees can be saved and sheets of seeds drawn as PNG, BMP, JPEG, TIFF, GIF or SVG, but not as PDF. A PDF is wanted wherever the others are offered: from the save dialog (including the transparent save), by extension in a typed name, and for a sheet of seeds from the command line. A single tree's PDF should carry its recipe so it can be read back like the other formats. A sheet's PDF should look like the pixel sheet: each tree clipped to its cell, the seed labels as text, and thin rules between cells.

Today this file offers two ways to lay out a sheet of seeds. `RasteriseSheet` draws each seed's tree into a `QImage` at a cell corner. It then paints a rounded label box with "seed N" in a sans-serif font sized from `kLabelSize` times the scale, and finally rules thin grey lines between cells. `SheetSvg` nests each tree's SVG and writes the labels as text. The font setup, the corner arithmetic, the label box and the rules are all inline in `RasteriseSheet`. The render command picks the SVG path by asking whether the format is `vector`.

Adding PDF as a picture format breaks that test. The new format is registered as vector with `PdfDocument` writing operations and `PdfRecipe` reading XMP metadata. So "vector" no longer means "SVG". In the sheet branch I have to test the format name directly: "svg" goes to `SheetSvg` and "pdf" to a new `SheetPdf`. `NeedsFonts` also has to change to `format != "svg"`, because a PDF sheet draws its labels with Qt's fonts just as the raster sheet does. Only the SVG sheet leaves the letters to the viewer.

For the PDF sheet I don't want a second copy of the label and rule painting. I'll pull `LabelFont`, `CellCorner`, `PaintLabel` and `PaintRules` out of `RasteriseSheet`, so both sheets paint labels and rules the same way. `PaintLabel` should measure with the painter's current font, not a font passed in. The caller has already set that font, and in the PDF case the font is set on a painter that `PdfPage` owns. `RasteriseSheet` keeps its behaviour and just calls the helpers.

`SheetPdf` draws the first seed once to learn the cell size from `RasterSize`, and derives the sheet size from the columns and rows. It then hands `PdfPage` a callback, passing an empty string because a sheet has no recipe to embed. Inside the callback it loops over the cells and reuses the same `PassPicture`, just as the raster path does. Each cell draws into the memory of the one before, and the first seed is not redrawn. Each cell's vectors are painted through `PaintVectors` with the painter translated to the corner and clipped to the cell. A tree that overreaches its bounds then stays in its cell, as it would in pixels. I save and restore around that, so the translation and clip don't leak into the label, which is painted in sheet coordinates afterwards, or into the rules at the end. `ApplyBackground` is applied per cell, as before.

The cell size is in the same units as the raster: pixels at the layout's scale. That means `PdfPage` presumably maps that size onto the page. It's worth checking that the mapping keeps the one-pixel rule lines visible and not hairline-thin. One limit case: with one column or one row, `PaintRules` draws nothing in that direction, which is correct.

Tests should pin down a few things. "pdf" should appear in the unknown-extension message and in the transparent-save filter list. Saving "tree.pdf" should round-trip the recipe, with the background recorded as 0, and a damaged XMP recipe should be refused. A PDF without a recipe should say it holds none. For sheets, a test could check that the output starts with "%PDF-", and that the command no longer treats PDF as SVG-like when deciding whether fonts are needed.